The conformance test fixture tracks each application it creates in two parallel containers: one owns the object, the other holds a raw pointer for iteration. They can drift apart and make ownership confusing. Ownership and iteration order should come from a single container, with no change to test behaviour.

Right now newApp allocates a TApp with new, hands it to owned_ as a unique_ptr, and also pushes the raw pointer into apps_. TearDown walks apps_ to back each application out with DatPendingXfers/MsgEndXfer and the later steps. The two vectors are meant to stay in lockstep. They have no reason to be separate, though. Any future code path that touches one and forgets the other would leave a dangling or untracked app, and the bare new sits oddly next to smart pointers.

I'll collapse them into one vector of unique_ptr<TApp> named apps_. newApp emplaces a make_unique and takes .get() from the returned reference, which needs C++17 emplace_back, probably already in use. TearDown then iterates by const reference and dereferences with *app exactly as before, so creation order, and with it teardown order, is unchanged. Existing tests exercising multiple apps should keep passing unchanged.